The unit-level tests for the KQ devices and the Tessiva panels talk to the emulator over a real serial device path, through the Win32 serial port. The emulator then runs a serving thread that sleeps and watches the clock to pace answers. That makes these tests slower and dependent on timing. I want the same tests to run against an in-process emulated line driven by controllable time. Tests must keep the same calls they use today: adding units, setting and reading values, faults, logs, bytes received and download state. The serial emulator must keep working unchanged for the tests that need a real port.

Today UnitEmulator carries two separate jobs. The first is transport: the device path, the wake pipe, the serving thread, baud-rate pacing, the outbox and the counts. The second is bookkeeping for the units on the line. A set of public methods (addUnit, setValue, setValues, value, values, writes, setIdentification, injectFault, clearFaults, log, bytesReceived, clearLog, setDownloadAnswer, inDownloadMode, downloadLines) each take myMutex and forward to the UnitLine myLine. Most of them go through a private unit() helper, which calls myLine.findUnit and throws std::invalid_argument with the address when no unit is found. The static integer and text helpers encode values the way the unit holds them: an integer as two bytes, most significant first, and a text as its characters.

None of that bookkeeping depends on how bytes reach the line. An in-memory emulator that answers through an emulated port under virtual time needs exactly the same surface, because the tests call it by those names. If I copied the forwarding methods into a second class, the two would drift apart. So I am pulling the mutex, the line, the unit() lookup, the forwarding methods, the LogEntry alias and the value helpers into a shared base class, and both emulators derive from it publicly. Composition with a member would force each emulator to re-forward every call. Public inheritance lets test code keep writing myEmulator.addUnit(...) and Emulator::MemoryEmulator::integer(...) unchanged.

What stays in UnitEmulator is what touches the thread: setBaudRate, setPacedReception, counts, and enterDownloadMode. enterDownloadMode has to stay here because, after changing the unit's state under the lock, it calls wake() so the serving thread sends the status. That means the base must expose myMutex and unit() to derived classes, not keep them private. The outbox, counts and baud rate stay in this class but remain guarded by the inherited myMutex, and the member comment should say so. The messagePause constant, the 50 ms after which an interrupted frame or text line is given up, also leaves this file. It describes how the line's receiver behaves rather than how the serial thread works, so it probably belongs with the shared line. I need to check where the frame give-up is actually applied and make sure it still sees the constant.

There are a few edge cases. The lookup must still throw std::invalid_argument with the same message for an unknown address, through both const and non-const paths. Every forwarding call must still hold the lock, since the serving thread reads the same units. Any code that named UnitEmulator::LogEntry through this header now needs it from the base, and the header swaps its UnitFault and UnitLine includes for the shared one. I still need to check that nothing else relied on those transitive includes.

The test fixtures change alongside. The device-table and online-device tests replace UnitEmulator and Win32SerialPort with the memory emulator, a VirtualTime and an EmulatedPort, aliasing the old name so test bodies stay put. The panel tests mix in a fixture that owns the emulator and hand the document a port maker, so opening on line reaches the emulated port instead of a real device. The emulator member each fixture used to declare goes away.

For tests, I want the existing suites to pass unchanged in their assertions. I also want a direct check on both emulators that an unknown address throws std::invalid_argument, that a value set through the base is read back, and that writes, log and bytesReceived record what the program sent. Finally, the serial emulator's enterDownloadMode should still produce the status answer and report inDownloadMode as true.